The oil pastel strokes settings still carry a bare five-element array, and the kernel and its tests reach into it as slots[0] to slots[4]. Readers have to remember that index 0 is slot 1 (minimum stroke size), index 2 is the iteration budget, and so on. The pencil sketch and shape settings already use named fields. I want the oil pastel settings to read the same way, with named values for minimum and maximum stroke size, iterations, edge intensity and filter precision. Rendered pixels, the random sequence, and the lowering of the minimum when it exceeds the maximum must stay exactly as they are.

Today `PencilStrokesSettings` holds `PencilSlots slots`, which is an alias for `std::array<int, 5>` with slot values s1..s5 at indices 0..4. `RenderPencilStrokes` binds a reference `s` to it. It derives `a` and `differ` from `s[4]` and the start size from `s[1] + 6`. It clamps `s[0]` down to `s[1]` and builds the budget from `s[2]` and `s[1] - s[0]`. It loops while `size >= s[0] + 5` and passes `s[3]` to `DarkenByDifference`. None of these names say what the value means, and the zero-based index sits one below the slot number the comments use. That off-by-one is an easy source of mistakes.

I'll follow `PencilSketchSettings`: five named ints, each commented with its slot number and what it does. The alternative the code suggests is to keep the array and add named index constants. That still leaves every use reading through an index and still allows an index to be out of step. Named fields make each use in the kernel self-describing. The front end fills settings from `SlotsOf(in.params)`, which gives slot values addressed by slot number. So I'll add a `SetSlots` that copies v[1]..v[5] into the fields, and a `Slots()` that rebuilds them. The slot-number-to-field mapping then lives in one place. Since the alias has no other users I know of, I'll drop `PencilSlots`, but I still need to check for other callers. While I'm here, the `slots` parameter of `RenderSizedShapes` is really a `ShapeSettings`, so I'll rename it `settings` for the same clarity.

The behaviour has to stay bit-for-bit identical. The lowering is the delicate part: when the minimum is at least the maximum, the kernel writes the maximum back into the caller's settings so the caller can show the new value. That write must now land on `minimumStrokeSize`. The header comment should describe the lowering in the new terms. The budget divisor `(max - min) / 100 + 1` and the loop bound must use the value after lowering, just as they do now. The order is unchanged: compute `a`, `differ` and the start size, then lower, then compute the budget.

The tests need to follow. `SmallSettings` and the canvas colour case assign all five values at once, so they go through `SetSlots`. The lowering test sets the minimum to 40 and the maximum to 10 and expects the minimum to come back as 10. The cancellation test sets `iterations`. The comparison against the independent reference keeps a plain five-int array per case, because the reference's `Inputs` still takes one. I'll wrap that array into the slot type to fill the fast settings. That probably relies on the slot type being constructible from such an array, which I need to check.

The reference comparison is the key test. Same pixels in dst and src, same generator state, and `fast.Slots().Values()` equal to the reference's slots after the run. That last check pins both the field mapping and the written-back minimum.